The middle pane passes the selected sidebar entry around as a loose QVariantMap. Callers have to read keys like "type" and compare them against magic numbers (8, 15 and so on), which is easy to get wrong. The pane's title label also gets clipped instead of shortened cleanly when the pane is narrow. The "+" button looks usable even when no quick-add window exists to open. The pane should carry a typed list entry, show a title that elides to fit, and enable "+" only when adding can actually happen.

Today the middle view controller takes the selected list through changeViewToDict(const QVariantMap&). It stores it in m_currentViewDictionary and hands it back as a QVariantMap from currentViewDictionary(). The left-pane delegate, the smart-list window controllers and ListTitles are all moving to a ListEntry type with kinds like ListKind::TagList. So this header has to follow: the parameter, the accessor and the member all become ListEntry, and the QVariantMap include goes away. I need to check that the .cpp no longer does any key lookups on the dictionary and uses the entry's accessors and ListTitles::titleForEntry instead.

The title label is a plain QLabel. A long list name or tag can push the label wider or get cut off. I'm making m_titleLabel an ElidedLabel, forward-declared next to the other classes. The ViewController now sets the pane's minimum width from minimumSizeHint(), and that only stays sane if the title label can shrink. A label that keeps asking for its full text width would inflate that hint. I still need to confirm ElidedLabel's hint behaves that way.

For the "+" button I'm adding setAddButtonEnabled(bool). ViewController::setQuickAddOpener calls it with hasQuickAddOpener(), which keeps the button in step when the opener is set later or cleared. The button should probably start disabled until an opener arrives. A test should pin down three things: "+" is disabled before an opener exists and enabled after one is set; changeViewToDict with a tag-list entry produces the "#tag" title; and a long title elides rather than widening the pane.